Every window control today is itself a toolkit widget, so its state (name, bounds, font, colour) lives in the widget, and the program cannot be reasoned about apart from the desktop toolkit. The controls should keep their own state and leave showing it to whatever hosts the window layer, such as the desktop or a web page. The accessibility test for the main window has to keep checking the same announced names once controls stop being widgets.

At present TControl is a template that derives from its Widget type and from TObject. Name() reads objectName(), the bounds come straight from the geometry, and SetFont/SetColor write into the palette. Because of that, the accessibility test builds a table of QWidget* from window->Edit1, Button4 and the rest, passes each pointer to QAccessible::queryAccessibleInterface, and prints widget->objectName() when a check fails. Once TControl is a plain TObject that stores its state and leaves display to a peer, these members can no longer be converted to QWidget*.

I'll make AccessibleName take a const platform::TControl& and reach the toolkit side through the test helper Widget(control). The table will hold const TControl* pointers, and a failure message will print control->Name() in place of the object name. I'd rather keep passing through the real widget than compare against a field stored on the control, because the test exists to pin down what assistive technologies actually see. The expected strings stay the same, and BoiteDessin still has to announce Label14's caption. The other tests need the same switch to Widget(...) and ShownText(...).